Opening a database that can only be read breaks loading the premium rate tables, because loading tries to create the rates table and store the shipped CSVs. A read-only desk should still get the rates: the database's own tables when they exist, otherwise the shipped ones. Nothing should be written to the database.

Today loadRates calls store.ensureTable for the rates table before it queries anything. When the table is empty, it reads the shipped CSVs, ensures the change table, and inserts the rows inside a transaction. With a store opened read-only, that first ensureTable probably fails when the table is missing, so the desk gets no rates. The write path that follows would fail as well. I want a branch on store.isReadOnly(). In that case I query directly, and if the StoreError comes from the table being missing (checked with missingTable against kRatesTable), I treat it as no rows. Any other error is still rethrown. After the shipped files are read, a read-only store returns them right away, before the change table or the transaction. The writable path stays as it is. I don't pre-check with a separate existence query, because catching the missing-table error keeps this to a single round trip.

The header comment on loadRates needs a clause saying that a read-only store gets the shipped tables and nothing is stored. The test should do four things. First, make a demo file read-only, confirm isReadOnly, and get all 8 tables. Second, check through raw sqlite that q_rates was never created. Third, reopen it writable and load. Fourth, read back with a nonexistent shipped folder to show the stored figures match the published ones.